The note box on a board cell shows only the first row's note, even when the day has several rows, as an earlier version or a hand edit can leave it. Other notes that the cell's "*" stands for are hidden, and saving the box overwrites them. An answer left unchanged, or Cancel, still writes. It can put old text back over a note that another desk cleared, or recreate a day that was cancelled. The notes page's Delete removes a note without checking whether another desk changed it. Notes of such days must be shown in full and never lost unseen.

Today the board's Write path reads the day's notes and offers only `before.value(0)` in the box. On Cancel it falls back to that same text and always calls `writeCellNote`. The write happens inside a transaction. It refuses only when the day holds a non-empty note that was not read before. Otherwise it calls `setDayNote`, or inserts a `NoteOnly` row when the day is empty. So an unchanged answer is still a write. If another desk cleared the note meanwhile, the old text comes back. If the day was cancelled, a note-only row appears. A day with two notes loses the second one silently. The notes page's Delete goes straight to `setNote(actionId, "")` with no comparison at all.

The cause is that the box has no model of what it showed. Both the board and the notes page pass loose strings around: a `before` list and an answer. I want one value that carries the room, the day, the notes read, the notes shown and, on the board, the stay. The board box shows every distinct non-empty note of the day, joined with " / ", which is what the "*" means. An answer equal to that text then means "nothing to write". The one exception is inserting the note-only row on a day that had no rows when the box opened and still has none. A changed answer goes through the existing refusal check and then replaces the shown notes. `CleaningTable` has to return whole rows for the day under the lock, so the write can act per row. `find` and `firstRow` can go, since nothing should pick just the first row any more.

A simpler fix would join the notes for display and keep `setDayNote`, but that is not enough. On the notes page the box shows one entry. There a changed answer must replace that entry's note and fill rows without a note, while another note of the same day, listed on its own line, stays. Delete on the notes page should be Modify with an empty answer on that entry's box. Then an `other` note written meanwhile is refused with the "changed meanwhile" message, and the list reloads to show it. Sharing one helper between Modify and Delete keeps them from drifting apart.

There are edge cases to watch. An answer that differs from the shown text is trimmed, and only then compared as changed, so " c " writes "c" to every row. Duplicate notes ("x", "x") show once and count as unchanged. An empty answer on a day whose only note sits on a note-only row clears it, and the cell drops its "*". A day deleted meanwhile gets no note-only row from an empty answer. A row rewritten with a new action_id but the same note still loses its note, because the note was read. Every row's update must be one transaction, so a failure on the second row leaves the first as it was.

The tests need helpers. One seeds day D+2 of room 101 with given (code, note) rows in order. Others read back the day's notes and codes ordered by action_id, and find a note's line on the notes page. `startFromDay` can sit on top of the seeding helper.

The tests should pin down several things for mixed days: "Show note" and the box text, notes and codes after OK and Cancel, and the cell text. With a hook that runs while the input is open, an unchanged answer must leave another desk's clear, cancel or new action as it is, with no messages. Notes-page Modify must touch only the entry's note and the empty rows. Delete and Modify must agree on refusal, checking the exact Greek message and the reloaded list. A trigger that fails on the second row's UPDATE, written for SQLite and MySQL alike, must produce exactly one error and leave notes "a", "b" and the cell "*Π".